The signal handler that forwards sent signals to the waited-for child can overwrite errno. For example, kill fails with ESRCH once the child has exited. The code the signal interrupted then sees a wrong errno. The handler should leave errno exactly as it found it.

HandOn runs asynchronously. When a signal arrives with si_code at or below zero, meaning another process sent it, the handler reads waited_child and, if it is greater than zero, calls kill on that pid. kill sets errno on failure. The likely case is ESRCH when the child has already exited but waited_child still holds its pid. Whatever the interrupted code was doing, such as checking errno after a failed read or waitpid, it would then report the handler's error instead of its own. That is the classic rule for signal handlers: any handler that makes a call able to set errno must restore it.

I could check kill's return value and only restore on failure. Saving errno on entry and writing it back before returning is simpler and also covers any other call added later. errno is thread-local and writing it is async-signal-safe, so the save and restore are cheap and valid. A test should interrupt a blocking call whose errno is known, then forward a signal to a child that has already been reaped. It should check that errno still reads the interrupted call's value, such as EINTR, and not ESRCH. The other handlers in the file probably need the same look.